With fast settling, an order's error is trusted only after a third change confirms convergence. A Kronrod extension of the order before it gets no credit, so panels run more orders than they need. Such an order should get a sound error from one sharp drop.

Today an order's error comes from fast_sequence_error, which looks at the change, the last change and the change before that. Without the third change it falls back to sequence_error. An order that is the Kronrod extension of the one before is different: its change measures the error of the Gauss rule inside it, and the extension itself is exact to a higher degree. So a change of a hundredth of the last one or less already shows convergence, and I can give it max(change, 1e-4 · last_change). The floor keeps a change that is zero by chance from claiming no error. Any weaker drop goes to the plain two-change sequence_error, not to the fast rule, because an extension has no third change of its own to lean on.

When last_change is still infinite, the bound stays infinite, so an extension placed too early trusts nothing. raise_order needs a way to say which orders are extensions, and the rule in u needs its orders marked. A test should pin down the boundary at exactly 0.01, the 1e-4 floor, the fallback just above the threshold, and the infinite case.